The snapshot tool's test file, like the render tests, keeps its own copy of the code that runs a command-line tool and collects its exit code and output, and of a self-cleaning temporary folder. These copies should be shared rather than duplicated, so that a fix lands everywhere.

Today runSnapshot builds the command from QTARN_SNAPSHOT_BIN plus the arguments, starts a juce::ChildProcess that wants stdout and stderr, reads all output, waits up to 120000 ms and returns a local Result (exitCode defaulting to -1, plus output). TempDir creates a nonexistent child of the temp folder named "qtarn-snapshot-test" and deletes it recursively on destruction. The render tests carry the same code almost line for line, differing in timeout, prefix and what operator/ returns. I am moving this into testing_support as runProgram(command, timeoutMs) returning ProgramRun, and TempFolder(prefix). Result becomes an alias, so callers that read exitCode and output need no changes.

One thing differs from the shared folder: this file's operator/ returns a full path string, because the snapshot tool takes paths as arguments. So TempDir still derives from TempFolder, passes the old prefix, and keeps its own string-returning operator/, which hides the base one returning a juce::File. The 120000 ms timeout stays. The existing tests should pass unchanged. That covers the start-failure case returning -1, and the folder being removed afterwards.